When the video chat pane is at its narrowest and the application font is larger than usual, as some dark desktop themes make it, the high-quality image badge ends up overlapping the toolbar buttons. The zoom and end-call buttons sit on its left and the detach button on its right. Members can't see or click those controls. At the pane's minimum width, the badge should sit between the buttons and cover none of them.

The pane's minimum width is probably worked out from button sizes and the badge at the default font. A larger application font makes the button titles and the badge wider, but some element doesn't adjust. The badge then gets laid out over the edge buttons. The quick messages toolbar in the same change now runs its buttons, including its detach button, through buttonsizing::allowShrinkingToTitle. I expect to apply the same approach to the video chat toolbar's buttons so that a larger font widens the minimum width instead of causing overlap. I'd rather fix the sizing than just enlarge the minimum width by a fixed amount, because a fixed amount breaks again as soon as the font step changes. The pane layout code still needs a look to confirm where the badge's space comes from.

The test should mimic the themed setup directly. It raises the QApplication font by 3 points, builds a VideoChatController and a VideoChatPaneController, and resizes the view to minimumWidth() by 480. It then shows the view and forces highQualityImageView visible. It checks that the right edges of zoomButton and endCallButton are strictly left of the badge's left edge, and that the badge's right edge is strictly left of detachButton. The test must restore the original font afterward so later tests aren't affected.